The language server ignores the code page chosen by the client: a code page given among the initialization options should decide how source files are decoded for the whole session. Today non-UTF-8 projects are read with the wrong encoding. A bad value should produce a clear warning rather than a silent fallback.

Right now Server::Initialize hands the whole "settings" object from the initialization options to OverrideSettings and shows a warning for each problem it returns. Nothing in that path tells projects_ which encoding to use, so the code page is never applied to how files are read. My plan is to pull the code page out on its own: strip it from the settings with WithoutCodePage before OverrideSettings sees them, and resolve it with SessionCodePage, which collects its problems into a QStringList. The result goes to projects_.SetCodePage. I am not feeding the code page through OverrideSettings because it is session state owned by the project store, not a general setting override, and leaving it in probably means it gets applied or reported twice.

Its problems go through ShowMessage(kMessageWarning, ...) like the others. New pieces are needed elsewhere: a new header lsp/code_page_option.h providing WithoutCodePage and SessionCodePage, and SetCodePage on the project store. Tests should check that a valid code page reaches the projects, that an invalid one gives exactly one warning, that leaving it out keeps the default, and that OverrideSettings never receives the code-page key.